The render source and the random source don't match the project's formatting style. Some lines are too long, some switch cases put their body on the case line, and some trailing comments are misaligned. The formatter also wants to reflow the hand-aligned combination-order table. I want these files to pass the formatter cleanly without losing the table's readable one-line-per-order layout. Behaviour must not change.

The Render constructor and the ApplyColorEffect call in Color() both overrun the column limit. The stage dispatch in Run() puts Text() and Color() on the same line as their case labels, while the kLogo case beside them is already written across several lines. In the other files, the RandomSource default constructor body sits on one line and the constructor comments in the header are padded out of alignment. Running the formatter fixes all of this. It breaks the constructor initializer onto a continuation line, rewraps the color call so the channels and random_ arguments move to the second line, splits the one-line cases, and realigns the comments.

StagesOf is the exception. Its switch is a deliberate table, one return per CombinationOrder, and reflowing it would make it much harder to scan. I'd rather keep the table than set the formatter's rules to allow short case lines everywhere, because that rule would then apply to the dispatch switch too. So I put clang-format off and on guards around that one switch and leave the fallback return outside them. No logic changes. The only check needed is that the existing render and random tests still pass and the formatter reports a clean diff afterwards.